A PDF whose Forms paint one another many times can make the import decode and draw an enormous amount, with only a fixed per-stream byte cap limiting each decode. The import should stop once a total limit on decoded bytes or drawn elements is reached. Font streams such as ToUnicode maps and Type3 glyph procedures must count toward that total as well.

Today LoadFont decodes a font's ToUnicode stream and each Type3 CharProcs entry through PdfDecodedStream, with kMaxDecodedStreamBytes as a cap on each stream alone. Nothing adds these up across the import. The converter is getting a shared PdfImportBudget that a page and its Forms draw from. If fonts kept calling PdfDecodedStream directly, a file could still decode unlimited glyph procedures outside that total. So LoadFont takes the budget by reference and passes it on to ReadCharProcs.

I pass the budget as a parameter, not through PdfImportServices, because the budget belongs to one conversion while the services are shared settings. Both decodes switch to budget.Decoded, which returns a pointer, or null when there is no stream. It caches the bytes, so a stream is decoded once but each use still counts, and it throws PdfImportBudgetSpent once the budget runs out. The empty-result check stays. The header declares PdfImportBudget ahead and mentions the budget in the comment. Every caller of LoadFont needs a look so it passes the converter's budget. The budget tests should pin down the caching, the counting of each use, and that a spent budget stays spent.